The UI module that builds the machine's error report queries the host for the machine name on its own, so the report code depends on host requests. The report should take the name from its caller, which keeps the UI layer free of host calls.

Right now the reference overload CreateReport(MachineContext&) titles the report as the IDS_REPORT_TITLE string, a space, and then GetMachineName(context). That means the report source has to include host/requests.h and ask the host during construction. I want the overload to take the machine name as a const std::string& argument. Each caller then resolves the name itself. CreateMachineReport does this in the open path, and so do the sample-machine support, the benchmark Run and the dialog tests. With that in place the report file can stop including host/requests.h. The pointer-and-title overload already takes a ready-made title, and it stays as it is.

The title text itself does not change. Every caller passes GetMachineName(context), so the report shows the same string it showed before. The sis report test includes host/requests.h and passes GetMachineName explicitly. Its tests still need to pin down two things. The caption should read "Engine configuration errors M12". When the machine has no name, the caption should be "Engine configuration errors Machine".